Turning WEP on without a usable key record sends all-zero keys to the card. Every station set up with the default keys is then shut out, even though the settings page and the key editor both treat a missing record as the default keys. Resending the access point's SSID has a related problem. An empty SSID record is sent as it is, which blanks the access point's name instead of falling back to the name it already uses. WEP enabling should fall back the same way the rest of the program does. An empty SSID record should count as no record. The settings side should also be able to show both the SSID in use and the one a resend would send.

Today `setWepEnabled` reads the `WepDefaultKeys` value by itself. If the read fails, the string stays empty and the keys are split from it, so every key byte goes out as zero. It decides 128-bit only when the joined text is exactly `kCount` times `digits(1)` long. `setWepKeys` and `read()` each have their own version of the fallback. `setWepKeys` clears the text on a failed read and uses `fromRecorded`. `read()` picks `defaults()` when the read fails. So there are three readings of one record, and the one that actually reaches the driver disagrees with the other two. I want a single private reader that returns the keys: a failed read clears the text and `fromRecorded` turns that into the defaults. All three callers will use it. `setWepEnabled` then gets the key length from the first key's width, `digits(1)` meaning 128-bit. I expect `fromRecorded` to give the defaults for a malformed record too, but that still needs a check.

`resendSsid` has a similar split. Any successful read is used, even an empty one, so an empty record resends an empty name. It falls back to `QueryWLAP_SSID` only when the read fails. I will pull out three helpers. One reads the recorded SSID and treats empty as nothing. One queries the access point's own name, cut at the first NUL. One chooses what gets resent, trimmed to the driver limit. `resendSsid` still answers -1 when neither source gives a name. I also want an `apSsid()` that returns both the name in use and the name that would be resent. That way a page can show what a resend will do without writing anything. Its resent name falls back to the in-use name when nothing is recorded.

I am dropping the local `kApSsidBytes` and the hand-built block in favour of `kMaxSsidBytes` and the shared `ApSsidBlock::encode`. Today the block is a four-byte little-endian length followed by the name bytes, zero-padded. The encoder has to produce exactly that, and I need to confirm it does before relying on it. The same reorganisation moves `HexText`, `WepKeyText`, `MacText` and the channel helper into `driver/`, where they work on `std::string`. At this call site that means passing `narrowed(...)` straight to `HexText::toBytes`, and wrapping `WepKeyText::recordedKey`'s result with `fromLatin1`. `StationCodes::shownChannel` becomes `Channels::shown`, and `<cstring>` is no longer needed. Other callers of the moved headers, such as the simulator and the control command, change along with this.

There are some edge cases. If the own-SSID query fails, the name comes back empty, so resend reports failure rather than sending an empty block. A recorded name longer than the limit is trimmed both when resent and when shown. The own name gets trimmed as well, which costs nothing. Key texts that are not plain ASCII go through `narrowed`, which matches how the other paths treat them.

I considered patching `setWepEnabled` alone so that an empty string maps to the defaults. That would still leave three readers that can drift apart again, so one helper is the better choice.

Tests should pin several things. With no key record, enabling WEP sends the default keys, marks the default key index, and records the matching status code. A full 128-bit record is sent as 128-bit. An empty SSID record makes a resend send the access point's own name. With both sources empty, resend returns the -1 driver answer. A name longer than `kMaxSsidBytes` is trimmed. The block written for `WL_OID_AP_SSID` has the same byte layout as before. Finally, `apSsid()` reports the in-use and resent names correctly, both with and without a record.